On the customer screen, typing letters narrows the account list and highlights the first match. If the user then taps that highlighted entry, nothing happens: the account is not taken and the order cannot be started from that tap. A tap on a different entry works. A tap on the highlighted entry should pick its full account title, exactly like a tap on any other entry. Users naturally tap the entry they already see marked, so the screen seems to ignore them.

The list box emits `click` whenever its selection changes, whether by a tap or from code. The screens act on `click`. After "A" and "R", entry 1 ("Arı Kebap") is already current and selected. A tap on it changes no selection, so `click` never fires and the customer screen never takes the title. The login screen's member list probably has the same gap.

I want to fix this in `ListBox`, not in each screen. I'll add `mousePressEvent` to note whether a left-button press lands on the entry that is both current and selected. Then `mouseReleaseEvent` emits `click` only if the release is still on that entry. Using the view's own `clicked` signal looks easier, but it also fires on ordinary taps that already emit `click` through `currentChanged`, so those taps would be handled twice. With the press flag, only the case that changes no selection gets the extra signal.

Edge cases: a press on the highlighted entry that is dragged off before release must not pick it. Other mouse buttons must be ignored. A double-click has its own handler, so it clears the flag and does not also produce a pick. The class comment should say that `click` now also follows a tap on the highlighted entry.

For the test, I'll make `tapPicksTheAccountAndStartsTheOrder` data-driven with two rows: entry 4 ("Çınar Otel") and the already-highlighted entry 1 ("Arı Kebap"). Each row checks MusTxt, that Command1 is enabled, and the frame title padded with spaces. A login-screen test for tapping the highlighted member again fits alongside.